Several number boxes in the host take values so large that the frame edges built from them become infinite. The rectangle dialog of the layout frame tool and the place and size boxes of the layout frame list panel accept any finite number, such as 1e308 typed out in digits. A grid's item width has no upper limit. Column counts near the integer maximum are not clearly handled. The overset-option verb accepts steps, even 0, that the dialog's own step box would refuse. Each of these should be refused at the line where it is typed, with a message that names the box, the range it takes and the text that was typed. The limit should match the one the host already uses for bounds: 1e15 either way.

Today the grid dialog's Width box only checks the lower end, and its refusal reads "takes a number of 0 or more". The rectangle dialog of the layout frame tool is documented as taking "any finite number". The list panel's Left, Top, Width and Height measurement boxes carry no range at all. A value can be finite on its own and still give an infinite far edge once it is added to an origin. A width of 1e308 is the obvious case. The text-frame verb already refuses such numbers with "at most 1e15 either way", so the boxes are the gap, not the bounds code.

I want to fix this where the boxes are defined, not after the arithmetic. Each measurement box gets a range of plus or minus 1e15, using a named helper such as host::AnyNumber with the box's name. The grid Width keeps its lower end of 0 and gains the same upper end. Checking at the box gives one kind of refusal that names the box. The refused text stays in the box, and Apply then uses what the box already holds. A check after the edges are computed would report only a bad rectangle, not which box caused it.

The limits need exact edge cases. 1000000000000000 itself must be taken, and 1000000000000001 refused. The huge value has to be typed as 1 followed by 308 zeros, because a number box takes no exponent. For the layout frame tool, the refusal shows up at the mouse-up line, line 5 of the script, since that is when the dialog's values are used. A negative height past the limit, -10000000000000000, must also be refused, because the range goes both ways.

Columns need the same care. 2147483647 and 2147483646 should be taken by the box. The rows they need have to be counted without integer overflow, so that the grid is refused for the real reason: "The columns do not fit on the spread." I will check the row count and use wider arithmetic there if it is needed. 2147483648 is out of the box's range and should be refused with "takes a whole number from 1 to 2147483647".

The overset-option verb should follow the range of the dialog's step box, 0.01 to 1e15. Then 0 and 0.0000001 are refused at the verb's own line with a message that gives that range. The error-message test should pin down the new "from 0 to 1000000000000000" text for a negative width, and each case should check its exact message and line. The list panel test should try a too-large width, a height just over the limit, a left edge far out the other way and a top that is no number. In every case the frame must stay where it was after Apply, and 1e15 itself must still be taken. The comments on the widget tables should say what the limit is and why.